The rule that puts the larger-magnitude end moment as M2 (GB50010-2010 6.2.3) and the note reported when the two are swapped are private to this column route, and a TODO asks for a shared end-moment order. Every route that amplifies end moments should order them the same way and print the same note, citing clause 6.2.3, in both the brief and the sheet. That keeps the results and reports consistent whichever order the moments come in.

Right now `endMomentsByMagnitude` swaps XM1 and XM2 only when |M1| is strictly greater than |M2|, so a tie keeps the given order, and swapping keeps the sign of M1/M2. When a swap happens, ZUNRPJSN writes its own two lines. The sheet line is "$M_2$取绝对值较大的杆端弯矩, 按M1=…,M2=…计算" and the brief line is similar, with Fw(8, 2) widths. The TODO marks this as something that should be shared. I'll move the ordering and the report to a shared place as `orderEndMoments` and `reportEndMomentOrder`, so that other routes can call them. I'll also drop the local struct and helper here, but keep the `EndMoments` name, since the code below still reads `ends.m1` and `ends.m2`. I'm not copying the local version into each route, because that is exactly the drift the TODO warns about.

The shared note gets one wording that cites the clause: " |M1|>|M2|, 按规范6.2.3取绝对值较大的端弯矩为M2: M1=…, M2=…kN·m" in the brief, and the matching LaTeX line in the sheet, with the values at Fw(9, 2). The strict comparison, the tie behaviour and the kept sign must not change. The route test Item2EndMomentsInEitherOrder needs its expected strings updated. It should still check three things: the swap line appears only when the given order has |M1|>|M2|, the reversed input never prints it, and both orders give the same design fields. Other routes that print their own swap note probably need a look, to use the shared helper too.